When a host frees this module and loads it again at a different address, the window classes from the first load are still registered and still point into the unloaded image. Registration in the new load fails because those classes already exist, and creating a tool then runs code that is gone. A reload should make, paint and play tools just like a first load. If windows from the earlier load are still alive, creation should produce nothing rather than run dead code. A same-named class belonging to another program must be left alone.

Today RegisterOnce only looks at its own `registered` flag. If RegisterClassA fails, the flag stays zero and registration is tried again on the next call. VideoPokerToolCreate then goes straight to CreateVideoPokerTool whatever happened. Window classes outlive the module that registered them. After a reload, the name still resolves to the earlier load's class, whose lpfnWndProc points into freed memory. Registration fails for that reason, and creation quietly uses the stale class.

So before registering I query the class with GetClassInfoA, whose nonzero return is the class atom. There are three cases. If the existing procedure equals ours, the earlier load sat at the same address, so I adopt the atom as registered. If the procedure lies in no loaded module, the class is a leftover of ours, so I unregister it and register afresh. To check that, I ask GetModuleHandleExA for the module owning that address, without touching the refcount. If the procedure lies in some live module, the class belongs to someone else, such as the host, and I leave it. I don't just unregister unconditionally, because that would remove another program's class. UnregisterClassA also fails while windows of the stale class still exist. In that case the class stays unregistered by this load.

Either way, creation must not proceed when any of the tool, card or display classes is unregistered. Otherwise CreateWindow would find the foreign or stale class. So VideoPokerToolCreate returns null in that case. This changes an existing first-calls test: a host-registered "VideoPokerCard" now yields no tool until that class is removed and initialisation runs again. Tests should cover these cases:
- A free-and-reload with the old address range reserved, so the second load lands elsewhere, which must create and play a tool.
- A first-load tool kept alive, which makes the second load create nothing.
- A same-address reload, which adopts the existing class.